Grouping a card's listing into trips has to stay fast: with a card of many clips it should take at most 50 ms. Every clip name is read for its start time, and doing that through a regular expression and Qt's date parsing is too slow to repeat for every name on a card. Names like "20240517_101500_F.mp4" must still give the same UTC start, and malformed or impossible names must still give none.

Today clipStartFromFileName matches each name against a static QRegularExpression, "^(\\d{8})_(\\d{6})". It then builds the date and time with QDate::fromString and QTime::fromString from format strings. Trip grouping calls this for every name on the card, and the benchmark's 50 ms check will probably catch the per-call cost of the match and both format parsers. So I'll read the fifteen leading characters by hand. I first reject names shorter than 15 or without '_' at index 8. A small lambda then folds positions 0–7 and 9–14 into integers and returns -1 on any character outside '0'..'9'. I split the numbers into year/month/day and hour/minute/second and build QDate and QTime from them directly. Keeping the QRegularExpression but dropping only the string parsers would still leave the regex cost, so the full hand-read is the simpler win. The QRegularExpression include then goes away.

The edge cases should behave as before. Extra text after the fifteenth character is ignored, as the anchored-prefix regex did. An impossible date such as month 13 or February 30, or a time like 24:00:00, fails isValid and gives nullopt. Only ASCII digits count. A test should pin down a good name with its UTC result, plus short names, a wrong separator, a non-digit inside either block, and invalid calendar values.